`check --json` does not print one JSON document. It prints one JSON object per line, so a tool that reads the whole output as JSON, such as `jq .` or a plain JSON parser, fails on it. I want `--json` to print a single JSON array of the result objects, and the one-object-per-line form to move to `--json-lines` for streaming users. Asking for both should be a usage error.

A failed write to standard output should also behave as elsewhere in the CLI. When the reader has simply gone away, as with `check ... | head`, the command should end quietly instead of reporting an error.

Today `RunCheck` builds each entry's result as either `FormatCheckJson(check)` or the tab-separated `FormatCheckLine(check)`, adds a newline, and sends the buffer through a local `put` lambda whenever it passes 65536 bytes, and once more at the end. With `--json` that output is JSON Lines under the wrong name. The lambda also handles every write failure the same way: it prints "cannot write to standard output: …" and the command returns 1. That happens even when the write failed only because a downstream `head` closed the pipe.

The history listing is moving to the same scheme, with a `kJson` format that yields an array and a `kJsonLines` format. The shared output code is gaining `JsonArray`, whose `Item` puts "[\n" before the first object and ",\n" before each later one, and whose `End` returns "[]\n" or "\n]\n". It is also gaining `OutputFailed(sink)`, which returns the closed-pipe status when the sink reports its reader gone, and otherwise prints the usual message and returns 1. I'd rather use both than hand-roll brackets and commas here or keep a private copy of the error path. That keeps `check`, the history listing and `batch` consistent. So the `put` lambda goes away, and both write sites call `standardOutput.Write(out)` and return `OutputFailed(standardOutput)` on failure.

The 65536-byte flush needs care with the array. Flushing mid-array is fine, because the comma and bracket state lives in the `JsonArray` and not in the buffer. The closing `End()` has to be appended before the last write, and only in `--json` mode. The flag clash is checked right after the application object is created at the top of `RunCheck`, before entries are read, and returns `Usage(...)`, so the status is 2. An empty array should not come up, since a standard input with no entry already exits 2 earlier. `End` copes with it anyway. The exit status stays `allOk ? 0 : 1` when the output succeeds.

The help text, the synopsis "[--json|--json-lines]" and the option descriptions all need updating so `--json` is described as an array. The exit-status paragraph still says 1 when output cannot be written. That is no longer true for a closed pipe, so it probably needs a look alongside whatever the closed-pipe status is documented as elsewhere.

Tests should pin down these cases. `check --json a b` parses as one JSON array of two objects. `--json-lines` gives exactly one parseable object per line. The two flags together give status 2 and a usage message. Input large enough to cross the 65536-byte flush still yields valid JSON. Piping into a reader that closes early ends with the closed-pipe status and no error on stderr.